The tests for command-line options and time formats have two weak spots. No test says what happens when two output forms are given on one command line, such as -html followed by -csv. The TimeFormat test also mixes two concerns: a report rendering check on a real CALC.EXE file, and the warnings for unusable -dateformat and -timeformat patterns. I want the form rule pinned, and the time-format test narrowed to the command-line behaviour it is named for.

The options test covers each form flag and separator on its own, and the case of -enumdir combined with -pipe. It never asks which form wins when two are given. I want to pin that the later flag decides, checked in both directions so neither form is special. One check puts -html before -csv and expects csv. The other puts -jsonl before -html and expects html. Reading settings_of(...).report.form directly keeps this a parsing check, with no report writing involved.

TimeFormat.OnePatternForEveryDateOfAReport loads Win10/CALC.EXE-3FBEF7FD.pf. It renders a -csv report with -dateformat yy-mm-dd and searches for two fragments. Only after that does it test how invalid patterns are warned about and the defaults kept. The rendering half is really a whole-report concern. I plan to rely on the captured reports' pattern sets for it and say so in a comment. Before I do, I still need to confirm those sets include a -dateformat case that covers the row dates and the earlier-run list. I'll then rename the test so it says what it checks. The surviving checks stay as they are: the two "invalid ..., using default format" warnings in order, and the default rendering of k_moment. This fits the wider tidy-up: page_of moves into the shared support header, and string searches become has(...).